When a background grid run is interrupted with SendAttention while a multi-batch script is running, the batch that is waiting gets cancelled. The next batch should then run normally. Today its results are silently lost. Only the interrupted statement should be cancelled, not the batches after it.

EndBatch clears the row and result state and then calls CancelResults whenever the database is still connected. After an attention, ct_results in ProcessResults already returns CS_CANCELED for that batch, so the batch is finished. Cancelling it again leaves FreeTDS's cancel pending on the command. That pending cancel then throws away the next batch's results, so a script like "waitfor delay; go; select 2" shows nothing for the select even though no stop was asked for. The fix is to remember what the last ct_results returned and skip CancelResults when it was CS_CANCELED. I'll store it in a member set inside the next lambda and reset it to CS_SUCCEED at the start of ProcessResults, so a stale value from an earlier batch can't suppress a needed cancel. The member has to be declared in the class header.

A test should run the waitfor script in the background and call SendAttention after a short wait. It should check that OnThreadTerminate fires once, well before the ten-second delay ends, and that the second batch's "1|2" line appears.